The database window garbles names that are not in UTF-8. Names from old disks are stored in CP1252. When one of them reaches the window title, the top panel header or the status bar, the accented letters come out as replacement characters. For example, the status bar shows a broken "café.txt". The file grid elsewhere in the UI already displays such names correctly, so the same name looks right in one place and wrong in another. All text that the window puts on screen should decode these names the same way the grid does, while UTF-8 and plain ASCII text stay as they are.

All of the window's conversions from std::string go through a small local helper, qs, which calls QString::fromUtf8 on the string's data and size. That helper feeds the window title set from shortName_ in OpenDBase. It feeds the subtotals and file sections of the bottom status header in IdleUpdate, the top header sections in UpdatePanelHeaders, and the disk panel's header in ChangePanel. None of those strings is guaranteed to be UTF-8. A name catalogued from an old disk carries CP1252 bytes, so a lone 0xE9 for "é" followed by a dot is invalid UTF-8 and becomes a replacement character.

I could teach qs to detect invalid UTF-8 and fall back to CP1252. But the grid code already has a shared conversion in ui/grid/UQtText.h, qtText, which is probably what makes the grid display these names correctly. A second copy of that rule inside this window would drift from the grid's. The better move is to include that header, delete qs, and call qtText everywhere qs was used. Then a name looks identical in the grid, the header and the status bar. After the switch I'll grep the file to make sure no caller of qs remains.

The comparisons need care. IdleUpdate and the setSection lambda compare the header's current text with a freshly converted string before writing. If the stored text and the comparison text went through different converters, the check would never match, and every idle pass would rewrite the section and resize it. Since every write and every comparison goes through the same function, the equality holds once the text settles. Plain ASCII must come out exactly as before, because the existing status expectations, such as " a.txt   " and the subtotal line, depend on it. Valid UTF-8 should also decode unchanged, and I'll confirm that qtText prefers UTF-8 when the bytes are valid. shortName_ comes from the database file name rather than from catalogued contents, but routing it through the same function keeps the rule uniform.

Nothing about layout changes. sizeStatusSection still runs when a section's text changes. The section widths and the ShowTree special case for section 1 are untouched. Only the decoding of the text differs.

The test should drive the status bar directly. After the existing assertions, it sets the status texts to the same subtotal line and a file name holding a raw 0xE9 byte, runs IdleUpdate, and expects the file section to equal the UTF-8 "café.txt" with its surrounding spaces. That pins the CP1252 fallback end to end through the header model. The ASCII cases just before it guard against regressions, and the check that the status section spans the disk and tree columns still follows.